When one user action runs several statements, such as a site switch that writes an ini value and may then create the card extension table, the busy pointer flickers on and off between statements and transaction calls. The whole action should show as one continuous wait.

Right now the StatementRunner keeps Busy as a private nested guard. It bumps m_busyDepth and tells the busy hook, and only the runner's own statement calls use it. Each RunSQL therefore turns the busy pointer on and off by itself. The gaps between statements, including the transaction calls around retries in DBIni_Write, show a normal pointer. The depth counter already makes nested guards collapse into the outermost one. So the simplest fix is to move Busy into the public section, with a comment saying that nested guards belong to the outermost. Callers can then hold one guard for the whole action. A separate begin/end API on the runner would duplicate what the RAII guard already does and would risk unbalanced calls on early returns.

Callers need guards: DBIni_Write around its retry loop, StoreSiteSwitch around the write plus the cardsext creation, and StoreCardFields after the early refusals, so a refused call never sets the pointer. A test should count busy hook calls across one such action. It should expect exactly one true and one false, even with nested DBIni_Write inside StoreSiteSwitch and with retries.